The CLI, and in one spot the GUI, read the stored caption language the same way in several places. Each place pulls "language" from the "OtherSet" settings section with a default of "0" and converts it to a number. Several CLI commands also repeat the same steps to build the column captions for a fresh grid. Because the lookup is copied in so many places, it is easy for them to drift apart. The language should be read the same way everywhere, and every command that starts an empty grid should get the same captions.

In this file a local helper, LanguageOf, runs CAtoi on env.settings.ReadSetting(SettingsSection::OtherSet, "language", "0"). PrepareLink uses it to pass a language to ReopenPort, and Download and Upload use it for their events and TransferContext. KeepReceived uses it to build captions with ReadColumnCaptions(CaptionReader::ForLanguage(...), env.settings) before ClearGrid. The same expression also appears inline in LoadJob, RunLoadDownload, RunImport and GuiContext::ReloadLanguageIndex. The cause is plain duplication, with no single owner for the meaning of the "language" key.

I plan to put a free function, ReadLanguageIndex, next to SettingsStore and declare it in the settings header with a comment on the key, the default and its meaning. It takes the ISettingsReader interface rather than the concrete store, so the GUI's settings_ and the CLI's env.settings can both call it. I also considered moving LanguageOf into a shared CLI header, but that would leave the GUI with its own copy. The settings layer is the natural owner of this key. For captions I plan a CLI helper, CurrentColumnCaptions(const CliEnv&), which every place that clears a grid can share. That means the CLI header needs the grid_layout include for ColumnCaptions. Once callers switch over, the local LanguageOf goes away.

The behaviour should not change. The key, the section, the "0" default and the CAtoi conversion all stay the same, so a missing or non-numeric value still gives the same index it gives today. A test should pin this down for ReadLanguageIndex: an absent key gives 0, "1" gives 1, and another value passes through unchanged. A second test should check that CurrentColumnCaptions matches ReadColumnCaptions for the stored language.